The Model menu's Save and Load commands for the model setup should show the failure message only when the file really could not be written or read. Today the setup functions return false on success and true on failure, which is easy for a caller to read backwards. The dialog tests also call each dialog's show function directly, so nothing checks that a menu command opens the right dialog, that each curve item edits its own curve, or that saving and loading through the file chooser reach the right file. The menu as users drive it should be covered.

Today the dialog tests skip the menu. The curve editor test calls ShowCurveEditorDialog with Model.normalThrottleCurve and the title "Normal Throttle". The pause-and-Escape test holds a table of lambdas that call ShowHelicopterSettingsDialog, ShowWindSettingsDialog and the rest. None of this passes through HandleMenuCommand, so a command id wired to the wrong dialog, or a curve item wired to the wrong array, would go unnoticed. The frame loop also draws only the settings dialogs and the file chooser, not the message boxes, so a test cannot see a failure message come up.

The file side is where I expect real trouble. SaveModelSetup and LoadModelSetup return false on success: the files test asserts false when saving defaults.par and true for a missing file or a folder that does not exist. A menu handler that reads the result as "it worked" would show the error box after every good save and stay quiet after a bad one. I will make both functions return true on success and false on failure, the way a caller would expect, and turn around the assertions in the files test. The short and long .par cases then expect true, and the missing file and the nonexistent folder expect false. I prefer this to leaving the convention and negating it at each call site, because the inverted meaning would keep misleading the next caller. The menu handler's use of the result still needs a look so that it matches.

For the curves I will drive all four items: CmdNormalPitchCurve, CmdNormalThrottleCurve, CmdIdleUpPitchCurve and CmdIdleUpThrottleCurve. Before each one I reset Model to DefaultModel() and take the 20 points of the four curves in order. I then expect only the first point of the chosen curve to change, to 33, and every other point to stay as it was. The typed digits land after the existing first point, so that point has to be 0 for the result to read 33. Setting normalPitchCurve[0] and idleUpThrottleCurve[0] to 0 probably brings those two in line with the others. The existing behaviour is kept: Escape does not close the editor, and "-3.3" comes out as 33 because the minus and the point are refused. The four editors have different titles, so I will check SettingsDialogIsOpen() rather than a title.

The pause-and-Escape table will hold command ids such as CmdModelParameters, CmdSwashImperfections, CmdExpoRates, CmdGyroSettings, CmdWind, CmdRandomAttitudes, CmdAbout and CmdViewSessionTimes in place of the lambdas. That way each title also confirms that its command opens that dialog.

The file test works in a temporary folder named with getpid() so that parallel runs do not collide, and it points both ProgramDir and UserDir there. It sets pinionTeeth to 13, runs CmdSaveModelSetup and presses Enter on the chooser's pre-filled name. It then changes the value to 11, runs CmdLoadModelSetup, presses Enter again and expects 13 back. The test also checks that models/HeliParams.par is exactly sizeof(ModelSetup) bytes, which pins both the folder and the name, and that no "Error...###messagebox" window exists. It removes the folder at the end. For this the test needs the includes for the menu, the program paths and the message box, and DrawMessageBoxes() in the frame loop.

The recorder bar's Save and Load share the chooser and the message box, so the recorder test gets the same treatment. It draws the chooser and the boxes behind a flag and maps Enter. It confirms that a good load and a good save show no message and that each reaches its file. Its comment says the message shows only when the copy fails, which gives the failing side a place to be pinned down next to the success path.